The batch tool's tests don't check how it handles a JPEG whose header claims 65000 x 65000 pixels, more than OpenCV agrees to decode. The test that builds such a file lives in one test file only. The batch test should cover it and confirm the batch output matches faceprobe.

This test file builds the oversized JPEG with a local `huge_jpeg`. It starts at offset 2 and walks the JPEG segments, using each segment's big-endian length to step forward while `i + 9 < jpeg.size()` holds. At the first SOF0–SOF2 marker it overwrites the four height and width bytes at `i + 5` with 65000 each. Because the helper is local, the batch test can't use it.

I'll move it into the shared test support: a declaration in the support header and the definition beside `read_file` and `write_file`. The body there probably shouldn't depend on this file's `big_endian`, so it spells 65000 as two literal bytes. This file then drops its copy and picks up the shared one, assuming it already includes the support header, which I still need to check. Its other uses of `big_endian`, such as in `huge_png`, stay.

The batch test writes huge.jpg and passes a `--max-pixels` above OpenCV's own limit, so the file reaches the decoder and throws. The test should pin that the status and escaped message in the batch line match what faceprobe prints alone.